On first start the main window opens at a width sized for the old form, which was built for smaller panels. The record view's panels then don't fit and need horizontal scrolling or look cramped. The window should open wide enough for them whenever the screen has room to the right of where it is placed.

Right now applyPlacement takes the stored or default width and clamps it to the available screen width. Then it clamps x so the window stays on screen, and keeps y within the available area. Nothing makes the width at least what the record view needs. So a first-start width sized for the old, smaller form leaves frmRecord squeezed inside panelArea.

I'll work out the needed width from frmRecord's size hint. To that I add the central layout's left and right content margins, twice the scroll area's frame width, and the vertical scrollbar's hint width, since that bar can appear. I only grow the width, never shrink it, and cap the growth at the room between place.x() and the available right edge. That keeps the stored position rather than moving the window left. The existing clamp to available.width() still applies afterwards. If place.x() sits past the right edge, that cap can go negative, but the max with the current width leaves the width unchanged. A test should check three things: a narrow stored width grows to the needed width, growth stops at the screen edge, and a wider stored width is kept.